The keyboard-only end-to-end road through the real program checks that keys get the user from sign-in to sign-out. It does not check that a screen reader can follow along. After any key, the keyboard could sit on a hidden object or one with no name, and the test would still pass. The side menu is also being reworked into one list of tabs: Ctrl and a digit land on the opened tab, and the arrows move within the list. The road's fixed Tab counts no longer match. The road should follow the new menu, and after every key it should confirm that the focused object, as a reader finds it over AT-SPI, is shown and has a name or description.

Today the Keyboard helper sends a whole key sequence to xdotool in one call with a 40 ms delay. pressTimes builds repeated Tabs. openForm presses Ctrl and the digit, then Tab five times past the four side-menu entries, then Return on the tab's "+". From the calendar row, Shift+Tab twice is assumed to land on Budget, the menu's last entry. On Home, five Tabs reach the avatar. Those counts describe a side menu of four separate Tab stops. The unit tests now describe one tab list that is a single stop, entered on its selected tab, with Ctrl and a digit leaving the keyboard on the opened tab. The counts have to change. openForm becomes Ctrl and the digit, one Tab, then Return. The Budget step becomes Shift+Tab twice onto the selected Calendar tab, then Down twice through Groceries to Budget, then Return. On Home, one Tab reaches the avatar.

The larger need is that nothing here looks at what a reader would announce. The focus checks in the other tests run in-process through QAccessible, but this road runs the real program on a real X server. The honest check is to ask the accessibility bus. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt registers even with no reader running. I open an AccessibleTree and assert that it is connected. Then I wait for findProgram to see the program's process id before any key goes out. Without these steps, every later check would fail for a reason unrelated to focus.

To check after every key, I can't keep sending a sequence in one xdotool call. The check has to sit between keys. So press runs one xdotool key per key and calls a callback after each one. The Keyboard takes that callback in its constructor instead of knowing about AT-SPI itself. type still sends its text in one call and checks once afterward, labelled "typing" plus the text. Digits typed into the keypad move no focus, so checking each digit would add nothing. pressTimes goes away because the road no longer presses Tab five times.

The check, expectNamedFocus, polls tree.focused() for up to 5000 ms. A key often starts something, such as a page opening or a list reloading, and focus can move late. Checking once right away would report a failing in-between state. An object counts as understandable if its name or its description has at least one letter or digit. That rejects empty names and punctuation-only ones such as a bare "+", which a reader cannot usefully speak. I use ADD_FAILURE rather than an assertion, so one unnamed stop does not hide the rest of the road. The message gives the key plus the focused object's role, name and path, or "nowhere" if nothing holds focus.

Errors and results that pages announce belong to the same concern, but nothing on this road produces one. I note in a comment where such a check would go, using shownWithRole with the alert role after a key that shows one. I don't invent a wrong-password detour now.

The test should pin down three things. Every key on the road leaves a shown, named object focused as seen over AT-SPI. The new Tab and arrow counts still reach each form, Budget and the account page. The program is still running at the end. The screenshots after each step stay as they are.